Today, decoding an archive entry requires holding its whole stored block and its whole decoded data in memory at once. For very large entries, the memory a read takes grows with the entry's size. That is a problem for extraction, testing and repacking of big archives. I want a way to decode a block in bounded memory, reading the stored bytes and handing out the decoded bytes in pieces. The outcome must match the whole-buffer decoder exactly: the same status, the same decoded size and the same bytes, including the plain-copy fallback.

Right now the codec header offers DecompressBlock, which works from a full input buffer into a destination buffer. In fill mode it inflates up to the destination size, checks whether the stream runs over, and falls back to a plain copy when inflating fails and the stored length equals the expected size. The archive side decodes entries whole through the thread's fast decoder, so an entry of hundreds of megabytes needs that much memory twice over. I'll add a streaming entry point that takes the stored length and the expected size, plus read and write callbacks. It holds only one input piece and one output piece.

I'm using zlib's own inflate with a private stream rather than the thread's one-pass decoder. The fast decoder wants the whole block, and a private stream lets the call run on any thread. Its semantics have to be RunFill's. After filling `expected` bytes I probe with one extra output byte, so that "more than expected" fails as it does in the whole-buffer path. A Z_BUF_ERROR while input remains unread only means this piece is used up, not that the block is damaged. When inflation fails and length equals expected, I replay the stored bytes to `write` from offset 0. That is the one allowed break in the ordering, and I'll document it. A failed read has to be distinguishable, so the result carries a readFailed flag. std::bad_alloc can only come from the two buffer allocations, before any read.

A test should compare against DecompressBlock over a full destination of the expected size. It should cover streams that end early, end exactly or run one byte over, plus plain, truncated, damaged and empty input. It should check piece sizes against the limits, ordering, and a read failing midway. The archive reader then needs a threshold for switching entries to the piece-wise path.